When the selected router waits in its loader, opening it should offer to load firmware with the configuration from that router's newest backup. If there is no backup, or the backup cannot be read, it should behave as before and open the settings dialog the way a router opened without a log-in does. Also, closing the main window while a settings write or firmware download is under way can leave the router at risk. Instead, the window should stay open, tell the user why, and close by itself once the operation has ended.

Today LogIn goes straight into the normal login flow, even for a router whose entry says inLoader. OpenRouterSettings starts a download and then runs the modal FirmwareProgressDialog inline. I mean to pull that progress part out into a RunProgress helper so the loader path can reuse it. LogIn then branches early into OfferFirmwareToLoader. That function asks the session for NewestBackup of the selected position and reads it with ReadConfigurationBackup. On a read failure it shows LoaderBackupUnreadable, naming the file and the reason, and falls back to the no-backup path. That path asks LoaderOfferNoBackup, logs in, and runs the router settings command. With a backup it asks LoaderOffer with the hardware text and the file, and takes the firmware version and the D-channel protocol from the saved settings. Either question answered with anything but Yes simply returns.

For closing, I override closeEvent. While a write or download is running, it ignores the close, tells the user, and records closeWanted_. I would rather not poll a timer. Whatever ends the risk arrives as a session event, so HandleSessionEvent calls CloseWhenRouterSafe first. Tests should pin down three things: a close during a download is refused and then happens after the end event; no close is triggered when none was asked for; and an unreadable backup falls back to the no-backup offer.